The paste action that fills a field from the duplicate-record template sometimes aims at the wrong field or dataset, or at none at all. It works from a binding each data-aware edit has to record for it separately. That copy can fall behind when a control is rebound to another field or data source. It can also still point at a dataset after the data source has gone. The paste target should always be the field and the data source's dataset that the control is bound to at that moment. This should hold for every data-aware edit and drop-down list, including the line edit inside an editable one. A control whose data source has gone should have no dataset.

Today DupRecTargetOf has three paths. A grid gives its selected field and dataset. A TZuveldbcbx is recognised by cast and gives its DataField and its source's dataset. Any other control is read through two dynamic properties that SetDupRecBinding stores: the field name, and the dataset as a raw void pointer. If the control has no such property but its parent widget does, the parent stands in, which covers the line edit of an editable combo box. The root cause is that these properties are a second copy of what the control's field link already knows. They are written once and never follow a later SetDataSource or SetDataField. The stored pointer is never cleared when the source or dataset goes. Any data-aware control other than a TZuveldbcbx that forgets to call SetDupRecBinding is simply not a target.

I want to ask the control's field link directly. DataLinkOf returns the link for a data-aware edit or drop-down list, and it maps an editable box's line edit to the box. From the link I take FieldName, and the dataset through DataSource(); if the link has no source, the dataset is nullptr. The field link now drops its source when that source is removed, so this lookup no longer leaves a stale pointer. I could have kept the properties and refreshed them on every rebind, but that keeps two copies in sync by hand and fixes nothing about source removal. The grid check stays first. Non-data controls still give an empty target.

Other work follows. SetDupRecBinding and its declaration go away, and the header comment should describe the new rule. Every call site, probably in the data-aware edit controls, needs removing. The header for TZuveldbcbx is no longer needed here. Tests should cover four cases. The line edit of an editable box resolves to the box's field and dataset. A rebound control reports its new source's dataset. A control whose source was destroyed reports no dataset. A plain widget reports an empty target.